Tax-year reports and estate listings can be asked for months beyond the last month of the published redemption table. Those figures are estimates, but a reader needs to be able to tell them apart from published values, both cell by cell and in the totals. Amounts actually received when a bond was cashed are never estimates and must never be marked as such. Holders also want a schedule showing, year by year up to each held bond's final maturity, how much interest becomes reportable. It should work under both the cash and accrual methods, be available from the command line (`tax --schedule`) and the window, and be clear about any bond it cannot place.

The tax year report comes from `computeTaxYear(bonds, portfolio, table, year, method, …)` and the estate listing from `computeEstateListing`. Both draw on the shipped redemption table, whose last month is `redemptionMonths().back()`. For a year such as 2028, past that month, any value has to be extrapolated. I want the report to say so through a `projected()` flag, a first note line built from `projectionCaptionAfter(last)`, and a `~` before every extrapolated money figure. A caption alone is not enough. CSV and JSON consumers and readers of a single cell would lose it, so the mark belongs on each value and on the totals row built from those values.

The mark has to be precise. A bond still earning in 2028 gets `~$` in its interest column. An I bond issued in September 1998, the first I issue, reaches final maturity after the table, so its value at maturity is projected as well. A bond cashed in 2028 with a recorded amount uses that recorded figure, so its cells carry no mark. An EE bond from May 1990 stopped earning long ago, so it shows a plain `$0.00`. In the totals, the columns fed by projected cells get `~`, and the received-amount column stays plain. The other direction matters just as much: a year inside the table, such as 2020 under accrual, must have no `~` anywhere, in either the header or the body. The estate listing at a month after the table follows the same rule, with the same caption and marked values in a row and in the total.

The second need is a schedule to final maturity. The obvious route is to loop `computeTaxYear` once per year and keep the non-empty years, but that repeats work and gives nowhere to count bonds per year or to record bonds that cannot be placed. I'd rather add a `ReportableSchedule` with `computeReportableSchedule(bonds, portfolio, table, fromYear, method)`. It returns `years` entries carrying `year` and a `maturing` count, an `unscheduled` count, and a `total` with a `known` part, plus a `table()` to render.

Under the cash method, interest becomes reportable only at final maturity for bonds still held. So a 2012 EE bond and a 2011 I bond give just two years, 2041 first, and the cashed bond drops out. Under accrual, every year from 2011 through 2042 appears, 32 rows. The lifetime interest does not depend on the method, so `accrual.total.known` must equal `cash.total.known`. That equality is the best single test of the method logic.

For edge cases, a bond whose issue year cannot be read (for example "20x2") has no known final maturity. It should not crash the computation or vanish silently. It is counted in `unscheduled`, and the total cell gets a trailing `*` to say something was left out. Since these final maturities fall after the table, the same total also starts with `~`. A cashed bond contributes nothing to the schedule.

The tests should pin down exactly these facts. Each cell in the projected year is marked or not as above, the totals row is marked in the right columns, the estate listing follows suit, and a year within the table has no `~` anywhere. For the schedule, the tests should check the year count and first year under cash, the maturing count, the unscheduled count, the `~…*` total, the 32 accrual years and the equal known totals. Beyond this file, the command line needs a `--schedule` option and a `projected` field in JSON, and the tax window needs a schedule switch. The stored per-portfolio tax method those tests rely on also needs work to go with this.